When a step reads some files and writes one, then fails, the message always blames the write. A failed read of an input is wrongly reported as a write problem. The message should name a real write refusal when there is one. Otherwise it should say which input could not be read.

A file that reads now but failed to read when it was refused should still be kept as a file that cannot be read.

Right now WhyNotWritten looks at the file's state to explain a failed write: a missing folder, a file where a folder should be, a folder at the path, read-only, a name that is too long, or a full disk. Steps that both read and write cannot use it honestly. If the only trouble was a read, it still falls through to a generic write reason. I'll pull those state checks out into a WriteRefusal function in this header. It returns empty when nothing refuses the write. WhyNotWritten will call it after its switch on the error it was given, and a caller helper will call it too. That helper reports the write refusal if there is one, and otherwise names the readFrom file as unreadable. The disk-full check depends on the last refused write, so callers should clear it before the step, or an old failure gets reported.

I'm also adding kCouldNotBeRead for a file that reads now but whose read or look failed at the time it was refused. ExistingFile should treat it the same as kCannotBeRead. Where WhyNoDataFile produces it probably still needs a look. Tests should cover three cases. A read-only output with readable inputs must name the write. A damaged input with a writable output must name the input. A refusal saying "could not be read" must still keep the file.